Unwrapped labels with more than one character are measured with zero height by the deterministic text measurer, so their intrinsic content size comes out wrong, for example "Filters" with no wrap width. Each paragraph should count as at least one line whenever there is no width limit.

In `DeterministicTextMeasurer::measure`, each non-empty paragraph's line count is a ceiling division, `(n + perLine - 1) / perLine`. When there is no wrap width, `perLine` is probably left at `SIZE_MAX`; only a positive `maxWidth` goes through the `floor(maxWidth / charWidth)` branch. With `perLine` at `SIZE_MAX`, the sum wraps around. For n of 2 or more it becomes n − 2, and dividing that by `SIZE_MAX` gives 0 lines. A single character happens to land on exactly 1.

The wraparound only happens with the unbounded sentinel, so I treat `perLine == SIZE_MAX` like the empty-paragraph case and count 1 line. The bounded path keeps the existing division unchanged. `SIZE_MAX` needs `<cstdint>`. The width side is fine as it is, because `min(n, perLine)` is just n here. Tests should pin down an unwrapped multi-character label ("Filters" → 70×24), character-based width for UTF-8 text, wrapped and line-capped text, explicit newlines, and empty text.